Fixed-step Euler and RK4 simulation of small models still runs in C++, stage by stage, around the compiled right-hand side. Every stage pays for a call into machine code plus C++ state sums. For small right-hand sides this overhead dominates. I want whole Euler and RK4 steps to run as native code, for runs alone and for packed batches. The results must stay identical to the stage-by-stage integrators.

Right now attach_native compiles the rhs kernel into scalar and packed forms, plus a scalar Jacobian when the model has one. The batch Group's euler and rk4 paths then fill env_ and call packed.rhs once per stage, and do the stage sums in C++. Since the JIT builder can now trace the rhs at each stage into one graph, I can ask for euler_step and rk4_step entries built from m.rhs_kernel with a StepForm and m.step_layout(). I only want them when the rhs code has at most 2048 steps. An RK4 step inlines four copies of the rhs, so large models would mean slow compiles and instruction-cache pressure. Those models keep falling back to staged stepping, which is why Group checks whether step_ is null.

The step environment is laid out by step_layout. It holds more than the model's own slots: h, plus the half-step and end-step inputs. So Scratch::for_model has to size env by step_layout().size() instead of env_size(), and Group sizes its packed env_ the same way. A test should compare compiled steps against the same model with its step pointers cleared. It should cover both methods, both lane settings, a linearly interpolated input that changes at every stage, and a failing run.